Painting a report page is slower than it needs to be. Every text item rebuilds its font and font metrics from scratch, even though a page usually uses only a handful of distinct font styles across many items. Pages with lots of text cells should paint faster, and the rendered output must not change: same fonts, same eliding, same alignment.

Right now paintReportPage handles each Text item by calling fontOf(item.font, pixelsPerMm), setting that font on the painter, and then building a fresh QFontMetricsF against painter.device() just to elide the text to the rect width. Creating QFont and QFontMetricsF objects is not free, and a page holds many text items but few font variants. That repeated work is the cost. I'll keep a map that lives for one call of paintReportPage. It is keyed on the tuple of pointSize, bold and italic, and each entry holds the QFont together with its metrics. On a miss I build both once and insert them. On a hit I reuse them for setFont and elidedText. Keeping the map local to the call, rather than static or global, is deliberate. The metrics depend on pixelsPerMm and on the paint device, and both can differ between calls, so a longer-lived cache would need those in the key and would risk stale entries.

One thing I need to check: the key only works if fontOf reads nothing from item.font beyond pointSize, bold and italic. If it also uses a family or some other field, that field must go into the key too, or two items would wrongly share a font. pointSize is a double, so the key compares it exactly, which is fine because the values come from the same source. A test should paint a page mixing several styles and confirm the output matches, with eliding and alignment unchanged.